Bash completion for the sibling executable, as for the machine tool and the main CLI, should come from the same command-line declaration that the real parser uses, so that subcommands and options never drift apart. Today the sibling's CLI11 app and its parsed values are built inside RunSibling and exist only while a command runs. Nothing outside that function can get a complete, usable description of the command line without running a command.

RunSibling builds a CLI::App on the stack, sets it up with platform::SetUpProgram, binds the machine option to a local Parsed, requires exactly one subcommand, and calls DeclareCommands. That declaration is the only description of the sibling's command line, and it lives only for one call. Completion generation needs the same App without parsing or running anything. I can't just return the App from a factory, because its options hold references into the Parsed they fill. A bare App separated from its Parsed would hold dangling references.

So I'll keep the two together. A CommandLine struct derives from CLI::App and has Parsed as a member. Its constructor does what RunSibling does today: description, program name, footer, machine option, require_subcommand(1), DeclareCommands. Because the options bind to this object's own member, the object is self-contained, and a std::unique_ptr<CLI::App> can own it through the base class. MakeSiblingCommandLine returns one of these. RunSibling builds a CommandLine on the stack and takes a const Parsed& to its parsed member, so the code after it, including the unknown-command check through IsSubcommand, works as before. The header needs a forward declaration of CLI::App and <memory>. The machine tool and main CLI need the same shape.

A test should check that MakeSiblingCommandLine's app lists the same subcommands as parsing, including "m". It should also check that RunSibling's exit codes and messages, such as kUsage for an unknown command, stay the same.